Blits that convert pixel formats, and alpha blends in every format, are slow. Each runs through our own per-row software loops, and UI drawing that leans on them feels it. They should take a faster path, but every pixel must stay exactly what it is today. That covers 16-bit destinations, constant alpha, blends without per-pixel alpha, scaled sources, clips with holes, and a source that shares storage with its destination. When the faster path cannot reproduce our sampling or blending exactly, or cannot be set up, the current code must still run.

Today BitBlt walks each clip rectangle inside the area and calls CopyRow row by row, converting between formats as it goes. It builds the damage bounds with an inline min/max expression. StretchBlt builds column and row sample maps and copies through them. AlphaBlend blends row by row from the source. All of this is scalar work. pixman already does conversion, nearest-neighbour sampling and source-over with optimised paths, so I want to hand these cases to pixman whenever both surfaces can be wrapped (PixmanCanWrap). The existing loops stay as the fallback.

I won't send everything to pixman. BitBlt goes through it only when the formats differ; a same-format copy gains little. StretchBlt goes through it only when there is both a conversion and real scaling. Without a conversion the row copier is faster than pixman's nearest path, because it repeats whole rows when enlarging. Scaling also has to sample exactly as we do. NearestTransform gives a transform only when pixman will land on our samples, and when it returns nothing I fall back. One small helper sets the transform and the nearest filter, and both StretchBlt and AlphaBlend use it. Another helper composites over every clip rectangle inside an area and returns the bounds it drew, so BitBlt can report damage from that. I am also pulling the bounding-box union out into its own function, which treats an empty rect as adding nothing, and BitBlt's loop can use it too.

SourceGuard copies the source when it shares its top pointer with the destination. pixman needs rows on 4-byte boundaries, so the copy's pitch has to round the used bytes up to a multiple of 4. Each row still copies only its used bytes.

In AlphaBlend, without per-pixel alpha a 32-bit source's alpha byte has to count as 255, so the wrapper is told to ignore it. Constant alpha below 255 becomes a solid alpha mask. If the mask can't be made, I fall back. For an unscaled blend the source offset is sx − x plus the source origin, and with a transform it is just −x, −y, because the transform maps destination offsets. A 16-bit destination is the awkward case: pixman blends onto 16-bit pixels only through its general path. So I blend through a 32-bit scratch band of 64 rows. I expand the destination band with SRC, composite OVER onto it, then pack it back with SRC. This only keeps pixels identical if pixman's expansion (bit replication) and packing (truncation) match ours, and I'm relying on that. If the band can't be allocated, a plain composite runs instead.

For the scaled StretchBlt, pixman must not read outside what the source DC can be read at. I restrict the area to the part of the box whose column and row samples all fall inside the readable rect. Since samples only grow, four lower_bound searches give one rectangle. I still report the whole box as damage. I'll probably also need to check that the row copier leaves unreadable samples alone in the same way, or the two paths will disagree.

The tests have to pin down exact equality with the model. For AlphaBlend that means every channel/alpha pair of a source, including colours above their alpha. It covers 32-bit destinations stepping through the byte range and 16-bit ones at every 5- and 6-bit level, with and without constant alpha and per-pixel alpha. For the other blits, random frames should go through every format pair at exact and inexact scale ratios, with negative offsets and a clip with holes, and be compared pixel for pixel.